"Re-Sync Appointments Only" over a series changed on both sides is covered by its own test, which is thinner than the ordinary-run test of the same case. It starts from a series with no location, does not check that the subject stays off the list of dropped values, and never checks that a following run changes nothing. The forced run should meet exactly the same expectations as a normal synchronise. That means one scenario, run both ways: the diary's subject wins, the phone's location is named, the moved occurrence keeps the phone's move, and the next run writes nothing.

There are two tests for the same situation now. ASeriesChangedOnBothSidesEndsEqualAndListsWhatWasDropped builds a weekly series with Location "Room 1". It moves one occurrence on the other side and lets a run take that move. Then the diary changes the subject while the other program changes the location and moves the occurrence again. It checks the "Zarn's values were kept" message, both sides' values, the replacement's new date and time, and that a second run leaves every TimeModified alone. AForcedRunOverASeriesChangedOnBothSidesKeepsThePhonesMovedOccurrence does much the same with run(true), but it starts from sentWeekly. Since it expects "Location kept \"\", dropped \"Room 9\"", that series probably has no location. It also skips the check that Subject is absent from the message and the quiet second run.

So the forced path is held to a weaker standard. A kept value that is blank says little about whether Re-Sync really writes the diary's location back. And nothing pins down that a forced run leaves the two sides settled. Rather than patch the second test up to match, I would drop it and run the first test's body in a loop over forced being false and then true, with a SCOPED_TRACE naming the mode. Only the conflicting run switches to run(forced). The setup run, the run that takes the first move, and the final check run stay ordinary runs, because the question is what a forced run does to this state and whether it leaves things settled. The TwoWay typed test is being turned the same way, looping Synchronise and Re-Sync through one body, so this keeps the suites consistent.

Looping inside one fixture brings edge cases. The second pass adds a second series while the first is still there, so exceptionRows() returns the first pass's row as well. I filter the rows to those whose APPOINTMENTID matches the current series before asserting there is exactly one. I also give each pass its own subject, "Weekly meeting" and "Weekly review", so the records and the expected "(clerks)" subject can be told apart and the trace stays readable. The second pass's TimeModified comparison covers the first pass's records too. That is fine, even useful: the forced run must not disturb a series it has nothing new for.

To set up the first move I use changeOccurrenceThere, as the removed test did. That replaces the hand-written GetItem, GetAppointmentInstance and SaveItem sequence. I should confirm that helper opens the series by its OutlookEntryId and saves the instance the same way the inline calls did. The later two-sided edits stay written out, because they change both the master and an instance. std::erase_if needs C++20, so I should check the test target builds with it.

The expectations themselves do not change. In both modes there is exactly one "kept" message. It names Location as kept "Room 1", dropped "Room 9", and does not mention Subject. The other side ends with the diary's subject and "Room 1". The replacement appointment is on 14 April 2026 at 16:30. So in Re-Sync the replacement, read before the run took the move, is not sent back over the phone's newer time. expectOneToOne holds, and the next run shows no prompts and touches no TimeModified.

I also update the test's leading comment. It now says the moved occurrence stays the other program's in "Re-Sync Appointments Only" too, and why that matters: the replacement was read before the move was taken.